The blackjack table always draws at one fixed size. On a large or high-resolution monitor the cards and text end up small and hard to read, and nothing lets a player enlarge the table. I want a "Table Size" choice in the Game Options dialog offering 100 %, 150 %, 200 % and "Largest that fits". The choice should apply as soon as the dialog closes and be remembered in the settings file like the other options. The table must never grow past the screen, because a window that runs off the edge can't be played, and it must never shrink below 100 %.

Today GameOptions carries the deck, speed, limits, sound and check-box settings. LoadOptionsDialog reads most numeric keys through readNumber with a range and a default (ToughHands and ShowHandTotals are taken as they are), and SaveOptionsDialog writes them in one batch, with ShowHandTotals and TellPlayCost written after the first nine. Nothing describes how large the table is drawn. I'll add a TableSize field to GameOptions, stored as a percentage, with 0 meaning "largest that fits". The default is 100, so a settings file that lacks the key keeps drawing the table as it does now. The dialog gets a list of four entries, and GameOptionsForm carries the picked index, the same way the shuffle point is handled.

I could have let the file hold any percentage from 0 to 200. But the dialog can only show the four entries, and the load step already follows a rule: a value the dialog can't show falls back to the default. So I keep TableSizeEntries and a parallel TableSizeValues array {100, 150, 200, 0}, plus IsTableSize to test membership. On load, readNumber bounds the value to 0..200, and anything not in the list, such as 125, -150 or text like "big", becomes 100. The form's index is then found by looking the value up in the list. On save, an index outside the list also falls back to the default. TableSize is written after TellPlayCost.

The screen limit belongs in a pure function, TableScale(tableSize, largestThatFits), so it can be tested without a window. The "fit" value is first raised to at least 1.0, so a screen smaller than the table still draws it at 100 %. A size of 0 returns that fit value. Any other size is taken as size/100 if it is in the list and 1.0 otherwise, and the result is the smaller of that and fit. The window code probably needs a way to measure the largest fitting scale and to re-lay the table out when the dialog closes. The dialog itself gains a combo box placed after the shuffle point in tab order, which makes it taller. The layout and window tests need a look for both.

The tests should pin down several things. The mapping from file value to list entry must hold for all four values and for bad ones. The saved key order must now end with TableSize, written as 0 when "largest that fits" is chosen and as 100 in the defaults case. TableScale must return 1.0/1.5/2.0 and the fit value at a roomy fit of 2.6, cap 200 % at a fit of 1.7, stay at 1.0 when fit is below 1, and return 1.0 for an unlisted size. A window test should confirm that choosing 150 % resizes the table at once.